The source-unpack test compares the whole private-folder listing against the expected files in one equality check. When it fails, the report does not clearly say whether a file is missing or extra, or which file holds the wrong bytes. It should say which.

Today InflatesOnlyTheFilesTheModelNamesUnderFlatNames checks listing(unpacked->private_folder) against GetParam().files with a single EXPECT_EQ. Both are probably maps from flat name to file contents. When they differ, the failure dumps both containers, binary contents included, and leaves me to work out whether the set of names is wrong or only one file's bytes. I want the test to keep asserting exactly the same thing, but with a report I can read.

So I split the check in two. First I collect the names from the found listing and from the expected files into two vectors and compare those. That pins down that only the named files were inflated and that nothing extra appeared. Because both containers are probably ordered maps, iterating them gives the names in the same order. Then, for each expected file, I check that it is present and that its bytes match. The failure message carries the name and says it "holds other bytes". I test contains before calling at, so a missing file fails cleanly instead of throwing. The later check, that no folder exists but the private one, stays as it is.